On a 64-bit Wine prefix, our HKLM\Software reads and writes go to the 64-bit view. The 32-bit programs we manage keep their keys under Software\Wow6432Node, so we miss their entries and write where they won't look. Registry access should follow the 32-bit view when the prefix has one.

The registry layer decides where a 32-bit program's HKLM\Software key lives. To do that it has to know two things: whether a hive comes from a win64 prefix that Wine actually set up, and whether a value is present regardless of its type. The hive already keeps the file's header text in preamble_, but nothing reads the "#arch=" line out of it. ReadString only answers for string types, so it cannot tell me "present but not a string." I am adding an Architecture accessor and a ValueExists check that goes through Find and FindValue.

For the arch line, a plain find is not enough. The match has to start the header or follow a newline, so that text inside some other line is not taken as the header field. I keep searching past matches that don't qualify. Once I have the line, I cut it at '\n' and strip the line end with WithoutLineEnd, so a CRLF file still gives "win64". With no such line the result is empty. The returned view points into preamble_, so it is only valid while the hive is. Tests should cover CRLF headers, a missing arch line, a later "#arch=" that is not at a line start, and ValueExists on a non-string value and on a missing key.